The quote-letter issue forms need three more things from the databases. They need the names of the up to eight copies (vias) configured in the ORCPARGER parameter row 1, with a clear "no configuration" case when that row is missing. They need a customer's name looked up by number. They also need an alphabetic customer list for picking one.

QuoteIssue can already read the letter texts from ORCPARGER row 1 through readTexts, which returns an empty optional when the row is absent. It can build pages for a selection given a list of copy names. Nothing yet supplies those copy names, and the forms have no way to show or choose a customer. I am adding static helpers beside readTexts and keeping readTexts as the model. copyNames selects ORCVIA1 through ORCVIA8 in one query, returns nullopt on an empty result, and otherwise turns each column of the single row into a string. This keeps empty names in their positions, so the index still matches the via number. customerName uses scalar on CLIENTES and converts the result to a string, which probably yields "" for an unknown number. customersByNameSql returns only the statement, since the lookup widget probably runs the query itself.

Tests should check that copyNames returns nullopt without row 1 and returns eight entries in column order when the row exists. They should check that customerName gives "" for a missing key, and that the lookup SQL orders the list by NOME.